Signing out and the account summary handle the quota cache with their own copy of its location and format. That copy still honours an empty HOME, which would point at a relative path, and sign-out leaves behind any damaged quota cache the quota code has set aside. The tier shown in the account summary can also disagree with what the quota code accepts. The auth side should find, read and clear the quota cache exactly as the quota code does, so both agree.

Today auth keeps its own `quota_cache_file`, built from `platform::get_env("HOME")` with no check for an empty value. So an empty HOME yields a path relative to wherever the program started. The quota module's `quota_cache_path` already refuses that case. `clear_quota_cache` removes only the one file and treats `no_such_file_or_directory` as success. `cached_quota_tier` parses the JSON itself, requires `local_at_sync`, `clock_skew_ms` and `response`, and accepts only three tier strings. That is a second, hand-written idea of a valid cache. It can drift from `quota::load_quota_cache`, so the summary could show a tier from a file the quota code refuses, or the reverse.

I will drop the private path and parser. The path comes from `quota::quota_cache_path`. The tier comes from `quota::load_quota_cache`, rendered through `quota::tier_text`, and both a read error and an absent cache map to no tier. I could keep the local JSON checks and only fix the HOME handling, but then the two readers would still be two definitions of a valid cache. For clearing, the quota module moves unreadable files aside, so sign-out has to remove those copies as well. I'll use the move-aside-aware removal helper from the identity code and prefix its error with "io: ". The header should say the moved-aside copies go too. I think the helper's text keeps the documented "remove {}: {}" shape, but that needs a look. I'm also renaming the function to `cached_tier`, so the account summary caller changes with it.

Tests should cover these cases: no HOME or an empty HOME gives success and no tier. A missing file clears cleanly. Moved-aside copies disappear on sign-out. A file the quota loader rejects gives no tier, so the summary falls back to "free". A valid cache reports the same tier text the quota module produces.